On Windows, the user settings folder is built from the roaming application data folder without checking that folder is an absolute path. If it is redirected to a relative name, settings are read relative to the current directory. That folder should be refused, and the refusal traced so it can be diagnosed.

Today userSettingsFolder takes whatever SHGetKnownFolderPath reports for FOLDERID_RoamingAppData. It rejects only a failure, a null pointer or an empty string. It then appends a backslash if one is missing and appends the vendor. Because KF_FLAG_DONT_VERIFY is passed and the folder can be redirected, the value may be a relative name. The result would then resolve against the current directory, which is arbitrary. I will pass the converted name through windowsAbsoluteName from platform/paths.h, which probably accepts drive-rooted and UNC forms. When it rejects the name, I return nullopt and emit a trace::line that quotes the folder, so a user can see why no settings were found. The caller's settings lookup then has nothing to read.

For the join I use joinPath with kPathSeparator instead of the hand-written trailing-backslash check, matching how the POSIX version and the bundled runtime search now join paths. I need to check how joinPath behaves with a root such as "C:\". Tests should cover a relative roaming folder (nullopt plus a trace line), a folder with and without a trailing separator (exactly one separator before the vendor), and a drive root.